The nameplate dialog's Qt widget source is not formatted the way our formatter wants. Its project includes are out of alphabetical order, and the field-name array wraps unevenly. The file should pass a format check so that later edits touch only real code.

This is a formatting-only pass on the Qt nameplate widget. The project includes list "platform/qt/ExecModal.h" ahead of "plans/CNamePlateDlg.h" and "plans/qt/PlansWidgets.h". Under a byte-wise sort, "plans" comes before "platform", so the formatter wants ExecModal last. The names array inside NamePlateWidget, which holds mtrh through pkh and is sized CNamePlateDlg::kListCount, is wrapped as one long row plus a short tail. The formatter lays it out as two aligned rows of five, matching the labels table above it. Nothing about the order of the entries or what they mean changes.

I am letting the formatter decide the layout rather than hand-aligning, because the same rules are being applied to the pass/fail limits widget and the dialog logic file at the same time. No behaviour should change. The only thing to check is that the build still compiles and the formatter's check comes back clean, without adding new tests.